The console commands `atlas` and `anchor` are registered only as pending placeholders that take arguments but do nothing useful. They should become real, working commands in their own command group, so users can actually query the atlas from the console.

Right now RegisterPendingCommands loops over a table of placeholder names paired with argument counts and builds a TCommand for each. `atlas` (2 arguments) and `anchor` (1 argument) are in that table, so they exist only as stubs. I am giving them a real implementation in a separate group registered through a new RegisterAtlasCommands, declared beside RegisterCampaignCommands and RegisterPendingCommands. That follows the one-source-file-per-group convention the header comment describes, instead of special-casing two names inside the pending loop.

Both names have to leave the pending table. Otherwise the stub and the real command would register under the same name, and which one wins would depend on registration order. The rest of the pending table stays as it is. I still need to check that wherever console setup calls the other groups, it also calls RegisterAtlasCommands. A test should confirm that each of `atlas` and `anchor` is registered exactly once, that they run the real handlers rather than the pending stub, and that the neighbouring pending commands such as `hexdist` are still present.